When the macro manager closes, the window's thread saves the library itself, formatting and comparing the whole file. With a large library (tens of thousands of items) this stalls the UI. The save should be done off the window's thread while the user keeps editing, so the library needs an independent snapshot that can be handed to a background saver cheaply.

MacroLibrary is deliberately non-copyable: its copy constructor and copy assignment are deleted. Items hold their macro through a unique_ptr to MacroKey, and level2_ holds lazily allocated ItemList blocks through unique_ptrs, so a plain memberwise copy cannot work. Re-enabling the copy constructor would make accidental copies easy everywhere. I would rather add an explicit const Copy() that returns a fresh unique_ptr<MacroLibrary>. A small helper deep-copies one MacroItem: its name, isFolder, isOpen, and a new MacroKey when one is present.

For cost, I rely on touchedTop_. Only top slots below it can hold anything, so I copy level0_ up to that bound. For each of those slots I copy every level1_ entry. I allocate a level2_ block only where the source has one, so the copy keeps the source's sparse layout. nextMacroKeyIndex, selection and touchedTop_ carry over. The header also gains defaulted move operations so a library loaded elsewhere can replace the one in place.

A test should check that the copy's items, folders and macros match the source. It should also check that editing the source afterwards leaves the copy unchanged. A benchmark should measure the copy at sizes of 10, 10000 and 50000 against the saver's full format and write.